Temporary files currently go into a fixed "Temp" folder under the working directory, or under the "Temp Dir" setting. Two running copies therefore share one folder, and one copy's exit cleanup can remove files the other still needs. A "Temp Dir" setting that names a missing folder or a plain file fails without any notice. Each running instance should get its own temporary folder, and that folder with all its contents should be gone when the instance exits. A bad setting should fall back to the system temporary folder and tell the user so in the Output window. Writing a screenshot should never leave a half-written file behind.

Today `InitInstance` calls `initProcessPaths`, which returns nothing and sets globals such as `TempDirPath`. `ExitInstance` then calls `cleanUpTempDir(TempDirPath)`. The path comes from the setting or the working directory with a fixed name appended, so every instance started from the same place or with the same setting gets the same folder. Whichever instance exits first cleans up under the others. The old path builder also treated a plain file with that name as "existing", and it never created the base folder. A broken setting therefore yields a path nothing can be written to, and the user is never told.

I'm moving ownership of the folder into the application. `initProcessPaths` will return a `std::unique_ptr` to an object that creates a fresh, uniquely named folder and removes it with everything inside when destroyed. It will also carry a warning string for when the setting could not be used. I keep it in `m_tempDir`, and `ExitInstance` becomes `m_tempDir.reset()` plus clearing `TempDirPath`, so the global no longer points at a folder that is gone. `m_pathsReady` and `m_exited` still guard against running this twice. I considered `QTemporaryDir`, since the project already uses Qt. I chose `mkdtemp` with a `std::filesystem::remove_all` walk instead, so that removal also covers files whose names are not UTF-8. The fallback for a setting that does not name a folder (missing, a regular file, a FIFO, `/dev/null`) is the system temporary folder, with a warning that states the reason.

The warning has to reach the user without hiding what loading the deck reported. I save it in `m_startupWarning` and show it only after the optional file open. `showStartupWarning` reads whatever the Output view already holds through `outputView()->message()` and appends the warning after "\r\n", or shows the warning alone if the view is empty. I need to confirm that `outputView` may return null and that `showOutputMessage` replaces the text rather than adding to it.

Two smaller cleanups come with this. The `documentOpened` signal now carries a `std::string`, so the lambda no longer converts from `QString`, and `CMainFrame`'s declaration has to match. `recordOpened` uses `std::filesystem::absolute` in place of `QFileInfo`, and keeps the path as given if that call fails. For screenshots, `QPixmap::save` straight to the path could leave a partial file on failure. I will instead encode the PNG into a `QBuffer` and write the bytes through `writeFileAtomically`, so a failing file only goes through the program's own error path and error message.

Tests should cover the following. With `TMPDIR` redirected, an instance folder appears under it named with the Tessarine- prefix, and it disappears once the owner is destroyed. Two instances with the same setting get different folders. An empty setting and a valid folder produce no warning. A missing folder warns with "no such folder". A file, a FIFO or `/dev/null` warns with "not a folder". Nothing named Temp is created in the working directory any more.